The GUI tests cannot drive modal dialogs. When an action opens one, the test blocks inside its event loop, and nothing answers or closes it. A test should be able to answer a dialog once it appears, and to fail rather than hang when the dialog stays open.

The test file has Mouse and Programfolder helpers and a Window struct that records problems and dialogs. None of these can reach a modal dialog, because exec() runs its own event loop and the test code only resumes after the dialog closes. The usual fix is to queue the answer before triggering the action. A zero-delay QTimer::singleShot fires inside the dialog's loop, and at that point QApplication::activeModalWidget() returns the dialog. I make the helper a template over the dialog type, defaulting to QDialog, so callers get a typed reference through qobject_cast.

One edge case is a timer that fires when no dialog, or the wrong type, is open. QVERIFY then fails that lambda. Since QVERIFY returns from the lambda and not from the test, the test's own checks probably also need to notice this. Another is an answer that leaves the dialog open. Calling done(0) afterwards ends it so the test never waits forever. A test should open a real dialog, answer it, and check the effect.